The spectrum picture in the main window has no context menu, so its extra displays cannot be switched on or off from the picture itself. Right-clicking the spectrum should offer those extras, and the window should expose that menu so other parts can reach it.

Today the constructor of TForm1 sets the audio frame rate, calls create_components, builds the Receiver from the window and the audio devices, and then connects handlers. Nothing attaches a menu to spektrum_, so the spectrum has no place where its extras can be toggled. I want a SpectrumMenu built around spektrum_ and kept as a raw pointer member, spectrum_menu_, with a spectrumMenu() accessor that returns a reference.

The menu has to be created after create_components, because spektrum_ does not exist before that. I create it before the Receiver and before connect_handlers, so it is already there if either one, or the before_startup callback, wants to reach it. I use new rather than a unique_ptr on the guess that SpectrumMenu is owned through a Qt parent, spektrum_ or the menu's own. That still needs a check, or the menu leaks. A test should build the form, check that spectrumMenu() works straight after construction, and confirm that the menu is bound to the spectrum control.